When `detect` is given a file whose name is not valid UTF-8, such as windows-1251 bytes copied from an old disk, the command should name that file by its exact original bytes in its normal line output, so a script can reuse the name. The JSON output must stay valid UTF-8, so there the name should appear in a readable form, marked with the charset it was decoded from.

Today `main` installs the file-name codec before the `QCoreApplication` is built, so arguments keep their bytes. What that codec does with names that are not valid UTF-8 depends on the locale's charset, though, and `main` never takes the locale from the environment. The C library therefore probably stays in the "C" locale, and raw bytes such as a windows-1251 name are likely not kept, so the name printed on the line may not match the file on disk. The fix I want is to call `std::setlocale(LC_ALL, "")` as the very first step, ahead of `installFileNameCodec()`. The order matters because both the locale and the codec have to be in place before the application object reads the program's own path. I prefer this to special-casing names inside `detect`, because every path the program reads goes through the same codec.

The test has to build a file whose name holds raw bytes that the test process itself may not be able to spell. So the shell wrapper creates the file with a `printf` of octal escapes and then execs the CLI on it. The line form should print exactly those bytes followed by the usual ASCII verdict. The JSON `file` field should read "Пример.txt [name in windows-1251]". Cleanup can't rely on `QTemporaryDir` removing a name it can't spell, so I remove the tree by its bytes through `testsupport::removeTree`. That helper still needs a look, to confirm it exists and works on raw bytes.